The help text for the simulator's --fault option shows its value placeholder as "SPEC". Users read that as a vague word for what they are meant to type. The placeholder should read "FAULT", which matches the option's name and the examples below it. This is a wording cleanup. Parsing, validation and error messages should behave exactly as they do now.

The --fault option is declared with the value name "SPEC", so the help output shows --fault <SPEC>. The description already explains the form as TARGET=VALUE@FROM-UNTIL or FLAG@FROM-UNTIL, and the word "spec" adds nothing to that. I'm changing the value name to "FAULT". The code in main also calls each given string a spec: the list is faultSpecs and the loop variable is spec. I'll rename these to faultTexts and text so the old word stops echoing through the code. They are the raw texts the user wrote before PackFault::parse turns them into a fault. Behaviour has to stay the same. It is still an error to combine --fault with --replay. Each text is still parsed, then checked with problemWith against pack.layout, then appended to pack.faults. The problemWith failure message still quotes the text as "--fault \"...\"".

In the test data for fault_holdsItsValueForItsSeconds, the column named "spec" becomes "written", and the QFETCH in the test follows it. The cases themselves stay the same, so the test keeps checking that parse and problemWith accept or reject each written fault with the expected error text. There is nothing new to test. The help lines below the options may also say SPEC, so I still need to look at those.